Sums and differences computed from translated Oracle queries come out with binary floating-point residue. Oracle's NUMBER is decimal, so an expression like a report's balance, P - D - E + Q, is exactly zero in Oracle but a tiny nonzero value in SQLite. That leaks into displayed totals and comparisons. When the connection provides decimal addition and subtraction, + and - in translated SQL should use them. Oracle's precedence and left-to-right order must be kept, including when + and - are mixed with ||, and unary signs must stay untouched.

The translator's `assemble` already walks runs of operands joined by `||`, `+`, `-`, `*` and `/`. It rewrites a run with ORA_CONCAT only when the run contains `||`. Otherwise it copies the text through unchanged, so plain `A - B` goes to SQLite as native floating-point subtraction. The translator receives an `isFunction` callback that says which functions the connection has registered. I can ask it once, in the `Run` constructor, whether ORA_ADD exists, and keep the answer in a `decimalOps_` flag. Connections without it keep today's output exactly.

I reuse the existing step machinery instead of adding a separate pass. It already splits a run into steps at the equal-precedence, left-associative operators and keeps `*` and `/` groups whole. So I only change two things. A run without concat is still copied verbatim unless decimal ops are on and there are steps. Each `+`/`-` step then wraps the accumulator as ORA_ADD(acc, operand) or ORA_SUB(acc, operand), using the step's own operand text instead of appending the raw text. Mixed chains nest naturally, for example ORA_SUB(ORA_CONCAT(A, B), C). `assemble` must stop being static because it now reads the member flag.

Tests should pin several cases. The balance chain must nest left to right. Products must stay inside an operand, and `/` must keep its existing `* 1.0` rewrite. Unary minus must stay attached, so that `-A - -B` becomes ORA_SUB(-A, -B) and `-C` alone is untouched. Bind parameters and TRUNC(:B) + 0.99999 must be handled. Parenthesised and call-argument subexpressions need cases, and so does interplay with `||` in both orders. The existing suites, which report no ORA_ADD, confirm that nothing changes for them.